The word processor's marking is implemented as member functions of the add-in module class. It reaches the module's internals directly, and its event hookup is a separate bind step that the module has to remember to call. The Excel and PowerPoint marking units are moving off the module at the same time, and Word should not be the one host left behind. Word marking should be its own unit that depends only on the host connection and the Word application events. Behaviour must stay the same: new documents are marked, and printing or saving an unmarked document is refused when marking is enforced.

Today every Word marking routine is a member of TAddInModule: AddMarker2Doc, addHeaderFooter, the document-variable getter and setter, wordDocumentMarked, and the three adxWordAppEvents1 handlers. activeWordDocument reads FWord straight off the module. bindWordMarking assigns lambdas to adxWordAppEvents1.OnNewDocument, OnDocumentBeforePrint and OnDocumentBeforeSave, and it has to be called from the module. The error box in showWordError builds a platform::MessageBoxRequest by hand and goes through platform::system().ui(). The Excel unit has its own errorBox that does the same thing. So the module header is pulled into everything, and message-box code is repeated in each unit.

My plan is a WordMarking class. Its constructor takes a const reference to the framework::TadxCOMAddInModule host and a reference to the TadxWordAppEvents it listens to, and does the event binding there. The binding then happens exactly when the object exists, and no separate bind call can be forgotten. I keep the host as host_ and read host_.FWord in activeWordDocument. The "not connected" and "no document is active" ComErrors stay as they are. I take the base framework type rather than TAddInModule, which matches what the Excel side now does with excelApplication and activeWorkbook. That is all the unit needs, and it breaks the dependency on add_in_module.hpp.

For the before-print and before-save handlers, framework::bindEvent with a member pointer is cleaner than hand-written forwarding lambdas. PowerPoint uses it the same way. The new-document event is the exception. The handler only wants the sender, but the event also passes the document, so a small lambda that drops the second argument is still needed there. The before-save handler keeps its unnamed SaveAsUI parameter so its signature matches the event and bindEvent can take it directly.

showWordError becomes a call to a shared showMessageBox from user_messages. It keeps the add-in name as caption, the Error icon and a single Abort button, so the message the user sees should be unchanged. I also drop the file's leading comment block. With the functions gathered into one class, the header is probably the better place to describe the unit, and I should check it says the same things. The bodies stay as they are. The print handler still overwrites Cancel, so a cancel set earlier is replaced when the document passes the check. The comment that says so stays.

Elsewhere, TAddInModule has to own a WordMarking member built from itself and adxWordAppEvents1. The Word handler declarations and bindWordMarking come out of the module header, and the call to bindWordMarking goes away. The member has to be constructed after adxWordAppEvents1, since the constructor binds into it. Any caller of AddMarker2Doc or the document-variable helpers outside this file, ribbon clicks for example, probably has to go through the new member; I need to search for them. The word_marking header needs the new class declaration and the includes for add_in_form and event_binding.

A test should build WordMarking against a fake host and events. Firing NewDocument should mark the document. Firing BeforeSave and BeforePrint with enforcement on and no marking variable should set Cancel and show one error box with the right text. With a marked document, or with enforcement off, Cancel should end up false even if it started true. With FWord null, activeWordDocument should throw the "not connected" error.